Long writes of the output file cannot be stopped today. When a user interrupts a freeze or patch run while a large world is being written, the write runs on to the end. Copying a whole world can take seconds. The interruption should stop the write within a fraction of a second, report it as a cancellation rather than a write error, remove the temporary file and leave any previous target untouched. Commands that produce two outputs also need a way to have both written and synced before either replaces its target. An interruption then cannot leave one file updated and the other stale.

Right now `CSafeOutputFile` knows nothing about cancellation. `Flush` refuses only when the file has already failed. `CopyFrom` hands the kernel chunks of up to 1 GiB at a time, so one call can run for seconds on a big world. `Commit` does everything in one step: flush, truncate if the reservation went past the flushed bytes, sync, close, then rename over the target. The caller has no point between "the data is safely on disk" and "the target is replaced". It also has no way to learn that a failure was an interruption and not a real error.

I'll let the file hold a `CCancelToken` pointer. The token is checked where time is actually spent. `Flush` checks it on every buffer, `CopyFrom` checks it before each system copy, and I'll drop the chunk size to 64 MiB so the gap between checks stays short. The new `Finish` checks it before the flush and sync. `Commit` checks it once more just before the rename, because the sync may have taken a while and the rename is the last moment to stop without changing anything. I could have threaded the token through every caller's write loop instead, but the file already sits on every slow path, so checking inside it covers them all. `CheckCancel` stays public for callers that do long work between writes.

I'll split `Commit` into `Finish` and `Commit`. `Finish` flushes, syncs and closes, then records that in `m_finished`. `Commit` calls `Finish` unless it has already run, then renames. If it finds no temporary path, it fails with "file is not open". This lets the patch and clean code prepare both files and then place them. `Abandon` must clear `m_finished`, and a successful rename clears it too, so a reused object does not skip the flush next time.

Some edge cases need care. A cancellation that arrives after a real failure must not relabel it. So `FailCancelled` sets `m_cancelled` only when the file has not already failed, then goes through the ordinary `Fail("cancelled")`, and the first reason is kept. `Open` resets `m_cancelled` but keeps the token, so one token can govern several files in a row. A cancel between `Finish` and `Commit` abandons the file, which removes the finished temporary file and leaves the target alone. Callers need to change as well. The patch writer should be able to report `Cancelled()` as a cancellation rather than "Unable to write", and freeze should finish both outputs before committing either. The CLI probably needs test pause points so the built program can be interrupted at each stage.

Tests should cover several cases. A token cancelled mid-write should make `Commit` return false with `Cancelled()` true, no temporary file left and the old target byte-for-byte unchanged. A cancel after `Finish` but before `Commit` should behave the same way. A file that failed for an I/O reason and is then cancelled should report `Cancelled()` as false. `Finish` followed by `Commit` should place the file exactly as a plain `Commit` does. Reopening after a cancelled run with the token cleared should succeed.